The station commands (open station list, location list, station edit, partial find, country info, power filter) are welded to the concrete application, main frame and view. They cannot be built or tested without the whole main window. They also install a global opener for the Finder setup page's power filter dialog. These commands should depend only on what they use, and the power filter editor should be reachable without global state.

Right now CStationCommands takes CFarloApp and CMainFrame, parents itself to the frame, and binds through the frame's CCommandBinder. It reaches into CFarloView through View() to show text and to follow selection changes so the Station Edit item refreshes. The constructor also calls SetPowerFilterOpener with a lambda capturing the app's config, and the destructor clears it. That is a process-wide hook whose lifetime is tied to this object. I'm moving the commands, like the setup and map commands, onto a WindowContext (config, settings, tuner and so on) plus an IMainWindowHost that does the binding, with an explicit owner QObject that ends the bindings. The removed includes suggest the selection-following refresh leaves this class. The host should probably take that over, and I still need to confirm it does.

The power filter dialog becomes a member function, EditPowerFilter(parent, filter). The setup commands reach it through the host's OpenPowerFilter in their services, so no global opener is needed and no destructor is either. EditPowerFilter must keep the old behaviour: it runs the dialog through RunSetupDialog, copies the settings only when accepted, and returns false otherwise. Tests should pin that down, along with the binding of all six commands through a fake host.